The judge's temporary directory has two problems. When the judge is killed before it can clean up, the directory stays under $TMPDIR or /tmp and never goes away. When $TMPDIR is too long for Chromium's sockets, the browser fails to start. Ending is also slow: the judge waits for the killed browser and then removes the profile before it exits, and a browser that died now gets reported with whatever line its log happened to end on.

Wanted: leftovers from earlier dead judges are cleaned up, the temporary location always works for Chromium, the judge can end at once while the browser's directory is still removed afterwards, and a browser's end is explained by the reason its log gives.

Today the TemporaryDirectory constructor reads TMPDIR itself, falls back to /tmp, and calls mkdtemp on tallyvane-judge.XXXXXX. Nothing in the name ties the directory to the judge that made it. The destructor removes the directory, but only if the process lives long enough to run it. ChromiumProcess offers ended_within(timeout), which waits for the browser, and last_log_line() for errors, and kill() waits for the browser to go. So a killed judge leaves its directory behind, and an orderly end is held up by that wait.

I will move the choice of base into temporary_base(), which checks that TMPDIR is usable and short enough for Chromium's sockets and otherwise gives /tmp; the pure rule lives in temporary_place.hpp. The constructor then takes the base explicitly. The name pattern is built by temporary_pattern from the base and getpid(), giving tallyvane-judge.PID.XXXXXX. With the PID in the name, remove_left_behind(base) can scan the base and remove every entry that belongs to this user and whose judge no longer runs. For that scan I use lstat and remove_all, so a link standing where a directory should be is removed itself and never followed.

To let the judge end at once, the work splits. ChromiumProcess::let_go() kills the browser without waiting, forgets it, and returns its pid. TemporaryDirectory::remove_after(pid) double-forks a detached grandchild in its own session with the judge's descriptors closed. The grandchild polls until the browser is gone or a zombie, for at most five seconds, and then removes the directory. If fork fails, the destructor still removes it.

Other code has to follow. ended_within goes away because PageSession now polls asynchronously, so Ctrl-C is still heard. last_log_line becomes reason(), which uses chromium_reason. runs_without_sandbox is declared for the root case. Tests should pin down the base choice for long, unset and unusable TMPDIR values; the left-behind rule for foreign uid, non-directories, live PIDs and malformed names; and the PID showing up in the directory name.